The year-simulation benchmark carries its own code for reading the PostgreSQL settings from RUVO_BENCH_PG and for creating and dropping a throwaway SQLite or PostgreSQL database. Other benchmarks set up their databases and record times their own way too, so the copies drift apart. When a database cannot be reached, the benchmark only says "database not reachable", with no reason. I want all benchmarks to get their temporary database the same way, to skip PostgreSQL runs under the same rule, and to report why a database could not be opened.

Right now the simulation benchmark defines everything itself in an anonymous namespace. PgServer and pgServer() split RUVO_BENCH_PG on spaces into host, port, user and password, with defaults of 127.0.0.1 and 5432. A local BenchDatabase class either opens a SQLite file in a QTemporaryDir or creates a database named ruvo_bench_ plus ten characters of a UUID from template0. It connects to that database and, in its destructor, closes the connection, removes it, and drops the database WITH (FORCE) through a separate admin connection. main() skips the PostgreSQL family whenever RUVO_BENCH_PG is empty. The DataSet benchmark opens its own SQLite file, and it and the PDF benchmark each keep a private RecordingReporter.

Two problems follow. The duplication means a fix to database setup or teardown in one benchmark does not reach the others. The class also throws away the reason it fails. runAdmin keeps no record of whether the admin connection opened or whether CREATE DATABASE worked, and ok() is a bare bool. A failed run ends in "database not reachable" and nothing else, which says nothing about a wrong password, a missing driver or a server that is down.

I am moving this into a shared bench::BenchDatabase that takes a bench::Engine (Sqlite or Postgres) and a connection name, and exposes ok(), db() and error(). I am also adding bench::postgresConfigured() so the registration rule lives in one place. I could have kept the class here and pointed the other benchmarks at it, but it is tied to this file's anonymous namespace. A shared header is also where the DataSet benchmark already gets its wide table, so the database belongs next to it. The reporter moves to a shared bench::RecordingReporter at the same time, since the other two files each had their own copy with different name keys.

In this file, the benchmark loop builds the database from the engine chosen by the postgres flag and keeps the same connection name pattern, bench_calc_ with the flag and the asset count. On failure it skips with "database not reachable: " followed by error(). SkipWithError receives a qPrintable temporary, so I need to confirm that the benchmark library copies the message and does not keep the pointer. The QTemporaryDir and QUuid includes leave this file. resetPeakMemory, floorPass and the measurement itself stay as they are. I still need to check that postgresConfigured() keeps the old meaning, where any non-empty RUVO_BENCH_PG enables the PostgreSQL family. Otherwise runs that used to be registered could disappear quietly.

For edge cases, the shared destructor must still close the handle before removeDatabase, and it must still drop the PostgreSQL database even when the test body returns early. The per-iteration connection name must stay unique across the SQLite and PostgreSQL families. The admin connection name must not collide with the benchmark's own connection. error() should carry the driver's text both when the admin step fails and when the connection to the new database fails. The build probably needs the new shared sources added to each benchmark target.

A test should pin these behaviours down. A SQLite BenchDatabase opens and leaves no file behind after destruction. With RUVO_BENCH_PG pointing at a bad port, ok() is false and error() is not empty. With the variable unset, no PostgreSQL benchmark is registered. When PostgreSQL is available, no ruvo_bench_ database is left on the server after a run.